Reading a column as money through the cursor's money(index) call is not reliable across the kinds of number columns a Firebird query can return. The behaviour for NUMERIC/DECIMAL scales other than four, for small and plain integers, for doubles and for NULL is not defined. Money needs exactly four decimals. Values with more decimals should round half away from zero, doubles should be rounded the same way, and NULL should read as zero. A value that cannot fit four decimals in 64 bits must fail with an error that names the column, so the user can tell which field overflowed.

The cursor exposes money(index), and its result is compared through toString() against a fixed four-decimal text. The question is how each Firebird numeric shape reaches that four-decimal value. Exact numerics come with their own scale: NUMERIC(15,2), a column like N4 at scale 4, DECIMAL, SMALLINT and INTEGER at scale 0, and NUMERIC(18,6). Sums of a scaled column probably come back as a wider integer type carrying that same scale. Doubles come back as floating point.

I rescale the stored integer to four decimals. Fewer decimals means multiplying by a power of ten. More decimals means dividing with rounding half away from zero, so 1.23455 gives 1.2346 and -1.23455 gives -1.2346, while 1.23454 gives 1.2345. Going through double for exact types would risk rounding drift, so I keep them in integer arithmetic. Only true doubles get rounded from floating point. The multiply that widens the scale can overflow 64 bits. When it does, the code raises an Error whose message contains the column's alias, which the test checks as GRANDE on the TIPOS column B. NULL yields zero rather than an error.

The test pins down several things: the positive and negative short scales, N4 keeping -0.0001 exact, both rounding directions at scale 6, INT32 max, an aggregate expression, a double, the NULL cast, and the overflow refusal naming the column. It assumes the TIPOS row with ID 1 has suitable N2, N4, DC, D and B values. That fixture probably needs checking or extending.